Puzzles where some cells may stay empty are slow once every required cell is covered. From that point the search decides the remaining optional cells one at a time. At each step it scans the whole candidate list of that level for pieces covering the cell. It never narrows the list as pieces are placed, and it never gives up early when too many cells are bound to stay empty. Please make this last phase prune as well as the main search does. Packing counts and listed packings must stay exactly as they are now.

Today `Open` hands over to `Rest` as soon as no cell of `t_.must` is empty. It passes `List(d)` and starts the hole count at 0. `Rest` then takes the first clear cell `y` and tries two things: leaving `y` empty (one more hole, if `maxHoles` allows), or placing each mask of the same `list` that contains `y` and misses the board. It checks `counts_` per class, but it keeps recursing with that same unfiltered list. So every level rescans every run and tests `HasCell` and `Hits` on masks that earlier placements already ruled out. Class needs that can no longer be met are only found at the full board. The hole budget is only found out one hole at a time.

The main search already has the tools to do better. `Gather` pulls the candidates on a cell out of a list, `ClassesOf` gives their classes, and `Filter` builds level d+1's masks, runs and `Cover` after a placement, returning a negative value when the rest cannot work. I want `Rest` to use the same per-level buffers. It will take the level `d` and the `Cover` of that level's list instead of a `CoverList` and a placed count. For each candidate placed, it filters into `Masks(d + 1)` and `Runs(d + 1)`, records `runCounts_[d + 1]`, and recurses only when `Filter` succeeds. `path_` and `pathClasses_` are then indexed by `d`, and `Packing` gets `d` as the count. I could instead keep the flat list and add a few checks to the loop, but that would copy what `Filter` already does well and still leave the list unnarrowed.

The other gain is a hole bound. `cover.at[0]` holds the cells some placement of the list still covers. Any clear cell outside it has to stay empty. So when `maxHoles` is set and `holes` plus the count of `~board & ~cover.at[0]` is more than `maxHoles`, the branch can return 0 at once. There is one subtlety. When `Rest` leaves a cell empty it passes the same `cover` along, so that cover was made before the newer holes were set. Placements through a new hole still count as covering cells, which only makes the count of forced empties smaller. The bound stays a valid underestimate and prunes nothing it should keep. I will say this in the comment. When `maxHoles` is negative the bound is skipped, and the hole branch stays unlimited as before.

Leaving a cell empty keeps the level `d` and does no filtering. Only real placements move to d+1. That means levels can go as deep as the pieces placed, which `Open` already relies on. Still, I need to check that `candStride_` and the per-level mask and run buffers are sized for every `d` that `Rest` can reach. I also need to check that `Scratch()` is not shared by the recursion in a way that breaks here. The `IsFull` leaf stays as it is: it checks `need_`, calls `Packing`, and counts mirror images.

Elsewhere, puzzles that place every piece and leave a fixed number of cells empty are turning into exact searches, with a one-cell hole class whose placements have `placement` -1. The lister's `Packing` and task seeding must skip those -1 entries, and the mask index must be built from the filed ranges. That work covers the case where pieces are fixed. This `Rest` change covers the rest: `maxHoles` and optional copies.

Tests should compare packing counts, mirror counts and listed lines against current results for puzzles with optional cells. They should cover a `maxHoles` limit, no limit, and class minimums that force failure late. They should include a case where the hole bound triggers right at the start of `Rest`, and one where the first clear cell can only stay empty.